Two tests about blank lines in the data files each repeat the same setup: write the three data files (pka.txt, pkb.txt, pksp.txt) that contain blank lines, then start the app. The benchmarks repeat the same run settings on every benchmark in the same way. The repeated code should be written once, so that a future change to the blank-line data or the file sets only needs one edit.

Today both BlankDataLine tests, KeepsItsPlaceAndPicksNothing and NoKeyWheelOrTypingLandsOnIt, create an AppDriver. Each then writes kAcidsWithBlankLines to pka.txt, kBasesWithBlankLines to pkb.txt and kSaltsWithBlankLines to pksp.txt, and calls start(). The four lines are identical in both tests. If a fourth data file were ever needed, or one of the names changed, one test could easily be left behind. I'll put those four steps in a small free helper that takes the AppDriver by reference. I'll place it next to the constants it uses, so each test reads as "make an app, start it with the blank-line files". I'm keeping the AppDriver construction in the test itself rather than returning one from the helper, because I don't want to assume the driver can be copied or moved.

In the benchmark file, every BENCHMARK is registered with the same chain: Arg(BuiltIn), Arg(FullTables), Arg(BlankLines) and a millisecond unit. Startup has it on one line and the others spread it over several lines. A function passed through Apply captures that chain once and makes the three file sets plain to see. Behaviour must not change. The tests should still pass unchanged, since they assert exactly what they did before. The benchmarks should still list the same three arguments per benchmark in milliseconds.